A video whose header claims enormous pictures makes Framesift try to decode them. Each decoder thread can allocate hundreds of megabytes or far more for a file of a few bytes. Such files should be refused with a clear message naming the file and the size, while real 16K panoramas still decode. Separately, a file read that keeps returning "try again" can spin forever, and that should end too.

Right now `openDecoder` finds the codec and opens it one thread per core. Nothing checks the width and height in the stream's codec parameters, and `max_pixels` is left at libavcodec's default. The header is only a few bytes, so a tiny file can claim pictures that every decoder thread then tries to hold. I'll set the limit at 2^27 pixels, which is 16384x8192. That covers the largest real videos (15360x7680) and comes to about 400 MB as RGB. I'll declare it in this header next to a `checkPictureSize` that throws VideoError naming the path. `openDecoder` calls it first. `OpenFile` also has to call it before `indexVideoTrack`, because the index reads the stream before any decoder is opened.

A header can lie, and a stream can change size mid-way, so I'll also set `ctx->max_pixels`. A picture over the limit inside an otherwise acceptable stream is then skipped as a damaged one rather than failing the run. The product must be computed in int64_t so that large width times height does not overflow. A separate problem is that `PacketDecoder::feed` returns on EAGAIN forever, and a file has no writer to wait for. I'll add a `readsWithoutPacket_` counter, capped at kMaxErrorsInRow, and reset it whenever a read gets past that check. Tests should pin down that a stream one pixel over the limit is refused with the message, and that one exactly at the limit is accepted.